The latency benchmarks copy the same two pieces of logic into every transport: the raw TCP, ZeroMQ and travik senders each run their own fixed-rate loop that makes timestamped log lines, and each measuring function repeats the same steps. It sends "go", waits out the warmup, takes a window, then reads count, p50 and p99. Because the copies are separate, they can drift apart, and a fix to pacing or to the window has to be made four or five times. I want one shared pacing routine and one shared way to take the figures. The measured numbers and the result keys must stay exactly as they are.

Today each sender mode that produces latency lines has its own loop. It builds a period of 1e9 divided by the rate clamped to at least 1, moves a steady_clock deadline forward by one period per step, sleeps until that deadline, stamps a line with MakeLogLine(line, NowNanos()), and sends it. The only real differences are what "send" means: SendAll on a TCP socket that can fail, m_mgr->SendLogInfo, or a zmq_send or a batcher. On the measuring side, MeasureTcpLogLatency, MeasureZmqLogLatency, MeasureTravikLogLatency and MeasureTravikImageLatency all ask "go", sleep for the warmup, bracket the window with t0 and t1, and query the LatencyLog.

I plan to put a header template in this shared bench header. It takes the stop flag, the rate and a callable that receives the stamped line and returns bool, where false means give up. That covers the TCP case, which returns on a failed SendAll, while the other senders just return true. A template keeps the per-line call inline, so a std::function is not needed. That matters because this loop is the thing being timed. The pacing must stay the same: the first line waits one period, a missed deadline catches up instead of resetting, and the rate is clamped with max(1, …). For that the header needs <algorithm>, <chrono> and <thread>. The zmq sender already has a member named SendTimedLines, so it has to call the free function with the travik_bench:: qualifier.

For the window, I plan a small struct that holds any, p50 and p99, filled by a function in the matching source file. The image test passes max(warmup, 0.3) as the warmup itself, so that behaviour is kept. Percentiles are queried only when the count in the window is above zero. The callers already return early when nothing is recorded, so the zeros are never reported. A test should check that the emitted line rate and the reported keys match what they were before.